When a chapter row has no address, the downloader still treats it like any other row. It goes through the request path, the pause between requests and the retry back-off, even though another try can never succeed. Such rows should fail at once and read "下载失败", and the header comment of RunDownload should say so.

The documented contract of RunDownload lists the failure causes as no connection, HTTP status >= 400 and a broken transfer. It also says that passing failures are retried after a back-off or the server's Retry-After. A row whose anchor carries no URL fits none of these cases cleanly. If it reaches the attempt loop, it probably pays for the pause and possibly the retries before it is marked failed. That is wasted time, and the cause is permanent. I am giving RunDownload an early check right after the "已存在" skip. An empty row.url counts as not fetched, reports RowFailedText with no file path, and moves on. It makes no request and gets no pause or back-off. Classifying this as a non-retryable error inside the retry loop would still run the loop machinery, so an up-front check is simpler.

The header comment has to match the new behaviour. "No address" joins the list of fetch failures, and the retry paragraph notes that such a row fails at once. A test should give a job an empty-URL row and check four things: no request is issued, no wait or retry occurs, the row is reported "下载失败", and no files are written. The later rows should still be processed normally.